On the equator the prayer-times report goes wrong. It should compute the Sun's lowest altitude at the summer solstice, but at latitude 0 it uses a zero declination, which is an equinox Sun. The equator should count as the north, as it does elsewhere in the program, so the report stays consistent.

In Horaires_Prieres I set a.aH to 180 and a.De to a.Epsi * Sgn(l.Phi), then call Azimut_et_hauteur. This gives the altitude at lower culmination on the hemisphere's summer solstice, and hm is compared against -5. Sgn presumably returns 0 for a zero argument, so at Phi = 0 the declination collapses to 0. The check then runs on the equinox rather than a solstice. I choose the north's solstice for the equator because the other places that pick a hemisphere are being aligned the same way: the N/S letters, the azimuth flip in Calcul_xy_Fami7, and the circumpolar test. So I use Hemisphere(l.Phi) instead of Sgn.

The clamp to 60 degrees can keep Sgn. It only fires when |Phi| > 60, so Phi is never zero there. I'll add a comment saying the report beyond 60 degrees is the one for 60 on the same side. A test should pin down that at Phi = 0 the computed hm matches the result with De = +Epsi. It should also check that positive and negative latitudes behave as before. Signed zero probably deserves a look in how Hemisphere treats it.